The ISO timestamp text for a civil time is slow for what it does. Tables write one of these strings per instant, so formatting every date and time through the general printf machinery adds up. I want the same text, byte for byte, produced noticeably faster. That includes the year, the two-digit fields and any fractional seconds.

Today IsoText writes the year with snprintf using "%04lld" when it lies in 0..9999, and "%+05lld" otherwise. It then runs a second snprintf into a 96-byte buffer for "-MM-DDTHH:MM:SS" and copies that into a std::string. Only after that does it append the fraction of the seconds. Parsing two format strings per instant is the cost. For the common four-digit year I can write the four digits directly, keeping the zero padding the old "%04" gave. Out-of-range years stay on snprintf, because they are rare and their sign and width rules are not worth redoing. I then build the string from the year and append each separator and two-digit field in a small loop over pairs. That needs <cstring> and <utility>. The fraction handling stays as it is.

The hand-written digits match "%02d" only for values from 0 to 99. Month, day, hour, minute and the truncated second should fall in that range when they come from CivilFromJulianDay, but I still need to check that every caller passes normalized fields. A test should compare the new text with the old snprintf output at year 0, year 9999 and their neighbours, at negative and five-digit years, at midnight and 23:59:59, and with fractional seconds.